Every record passed through the span tracker is copied whole, text and fields included, only so that a handful of bookkeeping values can be filled in. On large logs this costs time and memory for nothing. The tracker should annotate the record it is handed, with output unchanged.

Today the bookkeeping fields of Record are set by SpanTracker, not by the readers. These are seq, span_id, parent_span_id, scope_name, scope_kind, has_elapsed and elapsed_s. The tracker receives the record as a const reference, so to fill these in it probably copies the whole record, message text and other strings included, and hands the copy on. That is a full copy per record for a few numbers and one name. I could change the tracker's interface to take a non-const record. But that would ripple through the readers and every sink that implements the record callback, the HTML page and the writers included. Marking just these fields mutable lets the tracker set them on the record it is given while everything else stays const and the signatures stay as they are.

The catch is that a const record is no longer fully immutable. The comment has to say why, and the fields must stay limited to the tracker's annotations. I still need to look at the tracker itself to drop the copy and write into the incoming record. I also need to check that no reader reuses a record in a way that stale annotations could leak across records. Tests should pin down that seq, span ids, scope name and elapsed come out exactly as before in the JSON Lines and timeline outputs.